The Options menu has no way to switch the application's display language, so users who don't read Japanese are stuck with the current UI text. Add a language choice under Options that respects the user's settings file, so the selection can persist between sessions.

Right now frmMain::createMenus builds mnuOption as a flat run of items ending with the QUIV view and the two P3X launchers, and nothing there lets the user pick a language. All menu captions are Japanese QStringLiteral strings. I want a language submenu at the end of Options, set off by its own separator, built by a small self-contained class instead of more inline item() calls. The language logic needs to prompt the user, since a restart is probably required to apply it, and it needs to know where settings live. Both of those are outside menu construction, and keeping them out of frmMain keeps this already long function from growing.

I'll give the class the parent menu, the prompt service from m_services, and a lambda that returns m_settingsFilePath. I use a lambda rather than a copied string because the path can probably change after menus are built, for example when a different settings file is loaded. Parenting the object to this lets Qt own its lifetime, so there's no need to keep a member pointer. I still need to check that m_services.prompt is never null at this point, because it is dereferenced. Tests should pin down that the submenu appears after the separator, that choosing a language writes to whichever path the lambda returns at the moment of choosing, and that the user is prompted.